The SFTP benchmark times the low-level client directly, not what the program actually does. It opens its own connection, takes a host-key fingerprint on the command line and keeps its own known-hosts file, and it can only scan and download together. So its numbers leave out the program's real scan and download path, with its extension filtering, state handling and skipping of failed files. I want the benchmark to time the program's own scan or download separately, run the same way the batch tool runs them, and to use the host key a user has already accepted in the program folder.

Today the benchmark builds an SftpConnectOptions from its arguments and connects with SftpConnection::connect. It passes the fingerprint from argv as acceptedFingerprint and puts a known-hosts file inside the download target directory, named target plus ".known_hosts". It then calls scanSftpFolder and downloads every listed file one at a time, creating local directories with createPath. It stops with an error at the first failed download. The timer starts before the connection and ends after the last file, so one number covers connect, scan and download. It measures the client library, not the program's scan or download, which add their own logic. A regression or speedup in that layer would never show up here.

My plan is to drive the program itself. I will set up an AppState with a TerminalFrontend marked quiet and assigned to state.frontend. I will fill settings.entorno the way a configured remote source looks: protocolo "sftp", LocalRemoto "R", servidor, puerto, usuario, the password passed through protectPassword, RutaOrigenRemoto, and ExtensionesActivas set to "JPG|JPEG|PNG|GIF". After that I can call scanImages and downloadRemoteImages, bracketed by networkStartup and networkShutdown. According to the frontend, questions get answered No, which in this context means a failed file is skipped, so no prompt blocks a timed run. That is how the batch tool runs, and it is the behaviour I want measured. I could have kept the direct client and added the filtering on top, but that would duplicate program logic and drift from it.

The host key is the one real design point. The fingerprint argument goes away. Instead the program folder becomes an argument and is stored in state.ProgramFolder with a trailing separator. The program keeps a user's accepted key in known_hosts under that folder, so the benchmark runs against a host a user has already trusted. I am inferring the lookup path from how the program stores accepted keys, so I should check that the SFTP session really reads known_hosts under ProgramFolder.

The command line gains a leading mode, scan or download. Download needs one more argument, the target directory, so the argument check requires 9 arguments for download and 8 for scan. Any other mode word prints the usage line and returns 2. In scan mode I time only scanImages and print the seconds and the size of SourceImageList. The exit code is 1 if nothing was found, because an empty list most likely means the connection or the path failed. In download mode the scan still runs first, but the clock restarts before downloadRemoteImages, so the printed time covers only the download.

For the download exit status, the result's end must be Finished and its skipped list must be empty; anything else returns 1. The count printed is still SourceImageList.size(). It is worth checking whether downloadRemoteImages changes that list, or whether the printed count is just what the scan found. The header comment should say that the count is of files found.

To test it, I will run scan mode against a server whose key is already in PROGRAM_FOLDER/known_hosts. It should exit 0 with a nonzero count, and files with other extensions should not be counted. Download mode should fill DOWNLOAD_DIR and exit 0. A wrong mode word, or a missing DOWNLOAD_DIR in download mode, should give the usage message and exit 2. A host that is not in known_hosts should not hang on a prompt, because the quiet frontend answers No.